The program has no icon of its own: on a desktop with a window manager, the window and the application show a generic picture. The skin generator should also produce an application icon in the skin's look, with a transparent surround, alongside the skin pictures it already writes.

Today the generator draws the skin and writes each picture as a BMP into the output directory. It writes the background, the transport plate's product logo and the time panel, reports any that fail, and then removes the stale window.rgn cache. BMPs carry no alpha, so an icon written that way would come out as a square block. That is why the icon should go out as quillon.png in the same directory. A write failure should get its own stderr message and count toward the failures, just as a skin picture's failure would.

The picture itself belongs with the other drawings, as AppIcon in skingen. It is a rounded slab in the body colours with the quad-screen button picture scaled up, on a transparent background. The header comment needs to mention the PNG. Whatever loads the icon at runtime still needs a look. A window-manager test should probably pin down that the window really shows the icon.